The seeded stereo noise signal lives as a private helper in one test file. Other tests want the same deterministic signal, for example to check the warm-up pass-through across many host block layouts. It should be available from the shared test host so every test draws identical noise.

Right now a file-local noise(frames, seed) in the plugin host tests builds its signal with a std::mt19937 seeded from the argument and a uniform float distribution over -0.5 to 0.5. The reworked warm-up test creates a new host for each case and draws noise per block, with seeds from 10 upward by block index. I'd rather not copy the helper into every test file. So it becomes a static member of TestHost, declared in the header next to processInBlocks, with its comment about putting the same noise on both channels so the pan law shows.

The body stays exactly the same, so a given seed still gives the same sequence and existing expectations hold. This file now needs <random>. The local copy in the test file has to go so that TestHost::noise is the only one, and callers must qualify the name. It is static because it needs no instance state. A test should pin down that the same seed gives the same vector and that every value lies between -0.5 and 0.5.